The rule that keeps edge coordinates inside the range the scan handles (non-finite values become zero, everything else is clamped to kCoordinateLimit) is written out twice: once for endpoints placed exactly and once for endpoints snapped to the 1/256 grid. If the two copies ever drift, exact and snapped endpoints of the same edge would be bounded differently. The rule should live in one place, with rendering output unchanged.

Today `Clamped` and `OnGrid` each repeat the same guard: return zero for a non-finite input, otherwise clamp to ±kCoordinateLimit. `Clamped` then narrows to float. `OnGrid` first rounds to the nearest 1/256 step with floor(v * kGridSteps + 0.5) / kGridSteps, then narrows. `AddEdge` chooses between them per endpoint through its `place` lambda, using the exactStart and exactEnd flags. The two copies agree now, but nothing keeps them in step.

I want one helper that returns the bounded value as a double and nothing else, and I want `OnGrid` to build on it. Keeping the result a double matters: the grid rounding must run at double precision before the single narrowing to float, so I can't just have `OnGrid` call the old float-returning `Clamped`. With the helper returning double, the exact path becomes a plain cast inside `place`, and a separate float-returning function adds nothing. I'm also computing the four endpoint values into named locals before building the `Edge`. The braced initializer already evaluates left to right, so this only makes the order plain to read.

Behaviour should be identical. NaN and infinities still map to zero on both paths. Out-of-range values still clamp before any rounding. Snapped values still round half up at 1/256. The early returns for equal styles, the edge cap and horizontal edges stay as they are. A test should pin down NaN and ±inf inputs for both exact and snapped endpoints, values beyond the limit, and a value exactly half a grid step away from a grid line, so that any drift between the two paths shows up.